The main-window tests and the timed-behaviour (alarm) tests each carry their own copy of the same scaffolding: finding the binary folder, wiping and recreating a temp data folder, resetting the test registry key, building the note store, and creating the main window. The copies have already drifted apart: one has a controllable clock and drains leftover quit messages, the other supports first-run startup and has note and category helpers. I want one shared setup for main-window tests. Fixes should land once, and new test files should not need another copy. Test behaviour must not change.

Right now the timed-behaviour fixture derives straight from testing::Test. Its SetUp makes a "zavra-alarms-test" folder under the temp path and deletes the SOFTWARE\ZavraTest key. It builds a Win32Registry and a NoteStore whose clock is a lambda returning now_. Then it sets now_ to 1'800'000'000 and saves an "Unsorted" category with ASSERT_TRUE. Its TearDown resets the window, removes the folder and key, and drains stray WM_QUIT messages. Its Start fills a MainEnvironment, including the clock, and creates a CMainWnd. The MainWindow fixture does nearly the same with a "zavra-mainwnd-test" folder. It has no clock and does no WM_QUIT draining, but its Start takes a firstRun flag and it has AddCategory, AddNote, SetList and AllNotes. BinDir and RemoveTree are pasted verbatim into both files.

Nothing is broken. The problem is duplication that has already diverged. A fix to teardown, for example the quit-message draining, lives in only one of the two. So I am moving everything into one test::MainWindowFixture in app/MainWindowFixture.h, with BinDir under test:: as well, and both test classes will derive from it. MainWindow becomes an empty subclass. TimedBehaviour keeps only what is really its own: setting the start time, adding the Unsorted category, and its Due helper.

The shared fixture has to be the union of both. It needs a Start that accepts an optional firstRun, and a clock lambda over a now_ member, so timed tests can move time by hand. It needs the WM_QUIT drain in TearDown, the note and category helpers, and SetDword, because timed tests still write settings through it. TimedBehaviour calls AddCategory with just an id and a name, while the MainWindow version takes an icon too, so the icon parameter needs a default. A second subclass with its own data folder name seemed unnecessary. Both suites already share the SOFTWARE\ZavraTest key, and each test wipes the folder and key on both ends. One folder name is enough.

One ordering detail matters. now_ is set after the base SetUp has already built the store with its clock. That is fine because the lambda captures this and reads now_ each time it runs, just as it did before, when the store was also built before now_ was assigned. The Unsorted category is still saved after now_ is set. The MainWindow tests will now run with a store and window that have a clock returning now_, which starts at 0 unless a test sets it. I should check that none of them depended on real wall-clock time.

Saving the category moves from ASSERT_TRUE to the fixture's AddCategory, which uses EXPECT_TRUE. A failure there will still fail the test but will not stop SetUp early. That is acceptable for a step that should never fail. The other test file also needs the new include, and any tests that used the local BinDir, such as the lastSound check for snd\clock.wav, have to use test::BinDir instead.

The existing suites are the real check. FirstRunWritesUnsorted exercises the firstRun path. The queuing, holding and sound tests exercise the clock and the settings helper. Both files should build against the shared header with no leftover local helpers, and every existing test should pass unchanged. Running the two suites one after the other in a single process should also confirm that the shared registry cleanup and quit-message draining leave no state behind.